The words Zentak shows to users are spread across many files. Some sit with the code that decides things: the single-instance check builds its own sentences, the settings rules carry their messages, the calendar cells build their spoken names, and the accessory launcher words its own failures. Other window-only texts sit beside the save and load reporting. I want every user-facing sentence made in one place, with the logic giving back plain facts. Then the wording can be read and changed together, and the logic can be tested without comparing Japanese strings. What users see must stay exactly the same.

This file turns save, load, undo and erase reports into message boxes. It also holds texts that have nothing to do with those reports: the report-file write failure (`tellReportWrite`), the report-opening outcomes (`tellReportOpening`), the note refusal text, the HH.MM and HH:MM box hints, the leave-shortfall warning and the end-of-day notification. Other modules carry similar window texts of their own. The single-instance claim builds its failure sentences inline, and `whyNotPrivate` returns Japanese reasons. The settings rules hold `badSettingMessage`, the day label builds `spokenDayName` and `spokenDayDescription`, and the accessory code holds its missing and not-started texts.

I am moving those window texts out of here and out of the logic modules into the one place that makes user-facing words. The logic will return facts instead of sentences. `makePrivateFolder` will give a `FolderFault` with a kind, plus the system's message only when errno is behind it. The instance claim will record a failure kind with the path, the fault and whether permission was refused. `main` will turn that into text. I could leave the strings where they are and only collect their declarations, but then the instance and folder code would still speak Japanese, and a test of that code would still have to match sentences.

A shared text module needs the path formatting this file keeps privately in its anonymous namespace. So `native` becomes an inline function next to `kMessageTitle` in the header. That header will also pull in the settings rules, because `badSettingMessage` takes a `SettingsBox`, and it will declare the new dialog questions for cancelling a day and erasing a year. Their definitions, and those of the functions I take out of here, have to land in the text module's source. I still need to check that every caller of the day-label and accessory functions now reaches them through that module.

While I am in this file I am tidying two things the reader trips over. `journalReason(error, true)` says nothing at the call site, so the bool becomes a small `JournalUse` enum with `Reading` and `Writing`. The only wording it picks is the link case. When reading, the text says the journal is neither read nor written. When writing, it says it is not written. The other is the `tellWriteOf` helper in its own anonymous namespace, which exists only to receive a precomputed flag from `tellWrite`. I am folding it into `tellWrite`.

The fold has one subtle point. Before, `told.first(WriteFailure)` was called whenever the write failed, whatever the moment, so a failure at exit also used up the "first" mark. I keep that by testing `failed && (told.first(...) || moment == AtExit)`. `first` runs first, so it is still consumed on every failure. It also still runs before the settings-failure check, as it did when the flag was worked out before the helper was called. A failure at exit is still always told, and an earlier one only the first time.

Tests should pin the exact texts. That covers the folder fault kinds and the system-error case, the lock-file failure with and without the permission note, and the instance that does not answer. It also covers the journal link reason in both uses, which must differ. For `tellWrite`, a test should check that a second failure during the run is silent, that a failure at exit is told even after an earlier one, and that a settings failure is told once. The moved texts — the box hints, leave shortfall, note refusal, notification and report-opening results — should keep their present wording byte for byte, including the half-width kana and the `\r` in the no-program message.